When no keyring is available, the proxy password only lives in memory for the current session. On the next start it is gone, even though the user typed it and saved, and a password found in system.ini is blanked from the file and then lost too. The dialog only warns that it won't last. Without a keyring, the password should instead stay in system.ini so it survives a restart. That file should be readable only by its owner, and the dialog should tell the user where the password is kept. With a keyring, nothing should change.

Today `SaveProxyPassword` stores or removes the password in whatever secret store is current, then always blanks proxyPassword in system.ini. `ProxyPasswordOf` moves a password it finds in the file into the store and blanks the file whenever `Store` succeeds. That happens even when the store is session-only, so an in-memory store quietly eats the only lasting copy. The header says the password is "never in the file". Status reports `Persistent` as false in that case, and the dialog shows a note. Warning and still dropping the password is the behaviour I want to get rid of: something the user typed must not vanish when the program ends.

So I branch on `store->Persistent()`. With a keyring, the current path stays, except that the file is blanked only once a persistent store holds the value. Without one, the password is written to proxyPassword. Before the password lands in system.ini, the file is made private: I create it empty with private bytes if it doesn't exist, then call `MakeFilePrivate` and report a failure if that doesn't work. A trace line explains this once, gated by `FirstNoteWithoutKeyring`. One edge case is a keyring that stops answering during the save. For that I re-check `Persistent()` after trying the store and fall back to the file. In this mode `Saved` and `Persistent` both follow the file write. I also want a shared note text in this header, so the dialog and any other place that takes the password say the same thing.

The header comments on `ProxyValues`, `ProxyPasswordStatus` and `SaveProxyPassword` need rewording to match. In the tests, fixtures should pick a keyring explicitly, and the existing dialog test should expect the note to be hidden. A session-only test should check three things: proxyPassword holds the password, system.ini has mode 0600, and a fresh session-only store still sees the password through the dialog.